Tests that fork a child process have no bounded way to wait for it. If the child deadlocks or never exits, the test waits forever and the whole suite stalls with nothing to show why. We need a helper that waits for an already-forked child only up to a time limit. It should report how the child ended, and if the limit passes it should kill the child and report it as hung, so the test fails instead of hanging.

Right now RunChild does its own fork and exec, waits on the child, then reads its pipes. It turns the status into exit_code and term_signal and gathers out and err. Tests that call fork directly have nothing comparable and fall back on a plain blocking waitpid, which never returns if the child hangs. I want a function that takes a pid and a limit in milliseconds. It polls waitpid with WNOHANG and sleeps about one millisecond with nanosleep between polls. Waking on a timer is simpler than a SIGCHLD handler or alarm, and it leaves the test's signal state alone. I count iterations rather than reading a clock. The limit is therefore approximate, which the header comment should say.

Edge cases: waitpid can fail with EINTR, which should just retry. Any other error should return a default result. Once the limit passes, I send SIGKILL and then reap with a blocking waitpid that retries on EINTR, so no zombie is left. I set the new hung flag in ChildResult, and term_signal then reads SIGKILL. The header also needs sys/types.h for pid_t. A test should check three things: a child that exits quickly gives the right exit code with hung false; a child that sleeps forever comes back hung with term_signal SIGKILL; and out and err stay empty.